The X11 desktop reads the monitor layout at start and is supposed to keep up when RandR reports a change while the program runs. Nothing pins that down: no test changes the monitors mid-run and checks what follows. The state behind it is also scattered. The desktop reads the layout, the connection stores the root size and the main screen, and other parts read it from there. We want one owner for the root size and main screen that everything shares, and a test showing that captures, pointer reports, the main screen size and overlays all follow a new primary monitor.

Today `X11Desktop` does the RandR work itself. `watchMonitors` asks for version 1.5, selects screen, CRTC and output change notifications on the root, and registers a handler with the pump through `setScreenChangeHandler`. Without RandR it registers the handler with first code 0. It then calls `readMainScreen`. That function uses the 1.5 monitor list, or the primary output's CRTC on older servers, or the root when neither is available. It stores its result on `X11Connection` through `setMainScreen` and `setRootSize`. Capture and the pointer monitor probably read it back from the connection. So the connection, which should only describe the setup (root, visuals, depths), ends up carrying live layout, and the desktop carries `randrVersion_` plus a Qt scale helper that belong with the layout.

I am moving all of that into one `X11Screen` object, held as a shared pointer by the desktop and handed to the pointer monitor, the capture and the event pump. The pump dispatches RandR and root ConfigureNotify events to it directly instead of through a stored callback. The connection loses its root size and main screen members and its `MainScreen.h` include. The desktop just calls `screen_->follow()`. A shared object fits better than keeping the setters on the connection: an overlay may outlive the desktop and only needs the connection, while the layout is read by several parts (the pointer monitor, the capture and the event pump).

The test has to work around a quirk of the server. Monitors declared with `--setmonitor` raise no notification, so the test redeclares them and then sets the output primary with `--output screen --primary`. That change is reported, and the whole monitor list is read again at that point. Among the primary monitors the left one comes first. To make a stale layout visible, the new primary is 320 by 240 at the origin, where before the primary was the right monitor at 640. The old origin would have given pointer positions shifted by 640, as the existing test's -540 shows.

After the change, the test waits until `mainScreenSize` reports 320 wide and then checks the height of 240. A capture at the origin must be red. A capture at x 640 must be green, since the root's origin is now the main screen's. The pointer moved to 700,100 must be reported as 700,100. An overlay created at 10,20 and filled blue must show blue at that spot on the real root. That covers captures, pointer reports and overlays made after the change.

For the fixture, I am wrapping the xrandr calls in a small helper that includes the command in the failure message. The repeated `std::system` lines then become one line each and a failing call says which one it was. The older-server and no-RandR paths still need to keep working through the new object.